Chart creation from a selection takes a bare true/false to choose between a column chart and a line chart, so call sites read as opaque booleans. This leaves no clean way to offer more chart types later. Chart kind should be stated explicitly and readably wherever a chart is requested.

In app_commands, the "insert-column-chart" and "insert-line-chart" actions both call put_chart_action with the same arguments except for a boolean: false gives a column chart and true gives a line chart. Nothing at the call site says what that flag means, and a two-valued flag cannot carry a third chart kind. I want a named chart kind instead, so these calls pass ChartKind::Column and ChartKind::Line. An enum is clearer than adding more booleans or a string, and the compiler checks the spelling.

The put_chart_action signature has to change to take the enum. Whatever code stores or serializes the chart type probably reads that flag too and needs a look. Any other callers still passing true or false must be updated. A bool cannot convert implicitly to the enum even if it is unscoped, so leftover callers passing true or false will not compile. A test should check that each of the two commands produces an action with the matching chart kind, and that the column/line mapping did not get swapped.